The report's page drawing is not checked anywhere: nothing makes sure each ink used in the report maps to its own valid colour on paper, or that a line is actually painted in its ink and width. The greys should run from black (darkest) through grey and light grey to the background band (lightest, but still short of the white page), so that the printed report stays readable. A regression here would go unnoticed today.

The report is built as pages of steps, lines and texts, each carrying an ink, and a Qt painter turns them into the PDF. The tests cover layout, such as texts staying inside the page, not overlapping, and staying clear of tick marks. Nothing checks the final mapping from ink to colour, or that a line step reaches the paint device at all. A mistake there, such as two inks sharing a colour, the band drawn as white, or a line painted thin or in the wrong colour, would still pass every layout test.

I plan to test the drawing through its public pieces: coloreRelazione for each Inchiostro and dipingiPaginaRelazione with a painter on a small white QImage. The order Nero, Grigio, GrigioChiaro, Fondo should have strictly increasing lightness, and Fondo must stay below 255 so that the band stands out from the paper. Each colour must be valid. Putting the order in an array and comparing each ink with the next, and the last with 255, covers every pair without writing the checks out by hand.

For the line I paint one horizontal LineaPagina across the middle of a 40×40 sheet, red and 4 units thick, at scale 1. I then read the centre pixel, which should equal coloreRelazione(Rosso) exactly. The thick line keeps that pixel solid even with antialiasing, so the check tests both colour and width. The test needs the platform painter header plus QImage and QPainter. I end the painter before reading the pixel so the image is complete.